The layer inspector has no controls for text layers. When a text layer is selected, the rows for its text, text colour, horizontal and vertical alignment, and cursor blink are not built, so the content and look of a text layer cannot be edited from the inspector. These rows should appear. Typing in the text box should update only the layer being shown, and its name should follow the text where that layer is set up to do so. The whole typing session should undo as a single "Edit Text" step. Colour, alignment and cursor blink should apply to every selected layer.

Right now `rebuild()` walks the section rows and sends each known id to a builder: fill, stroke, shadow, origin, scale and so on. Text layers presumably declare rows with ids "text", "textColor", "textAlignment", "textVerticalAlignment" and "textCursorBlinks", and the dispatch has no branch for any of them. The data is already on `Layer` (`text`, `textColor`, `textAlignment`, `textVerticalAlignment`, `textCursorBlinks`, `nameFollowsText`), so what's missing is only the inspector side. I'll add four builders and wire them into the dispatch. The two alignment ids share one builder that takes a `vertical` flag.

The text row is the hard part. A QLineEdit can't hold line breaks, so I'll use a QPlainTextEdit and turn on `setTabChangesFocus` so Tab still moves through the form. I want the canvas to follow typing live, so `textChanged` writes through `m_state.mutate("Edit Text", ...)` on every keystroke. I'm counting on the gate the focused editor holds to merge these into one undo step, the same way the name field does. That merging should be pinned by a test, not assumed. Two guards keep refreshes from writing back. The handler returns early when the editor lacks focus, so a `setPlainText` from a refresh doesn't write. The updater skips while the editor has focus, so a refresh mid-typing can't move the caret or overwrite it. The text edit writes only `m_layerID` through `mutateLayer`, not the whole selection. Fanning one string out to several layers would be surprising. When `nameFollowsText` is set, I also update `name` with `derivedTextLayerName`.

Text colour works like the other swatches. It goes through `m_engine.colorEditBatch`, writes to every selected layer, and upserts a keyframe for `AnimatableProperty::textColor` at the playhead. Its updater shows the interpolated colour from `Interpolation::resolve`, so the swatch is right when the playhead sits between keys. I'll register it in `m_swatches` under "textColor" so `swatch()` can find it.

Alignment becomes a segmented row of three checkable QToolButtons. Each uses a theme icon and falls back to the text name when the theme doesn't have that icon. A click flushes the engine first, so a pending batched edit closes before this separate step. Then it writes the chosen case from `allCases<TextAlignment>()` or `allCases<TextVerticalAlignment>()` to the selection. This depends on the enum order matching Left/Center/Right and Top/Center/Bottom, and the updater casts the enum to int for the same reason, so I should check the declaration order. The undo names are "Set Text Alignment" and "Set Vertical Alignment". Cursor blink is a QCheckBox that reacts to `clicked`, not `toggled`, so programmatic `setChecked` from the updater never produces an edit. It writes to the selection as "Toggle Cursor Blink".

In the header I'll add the new members, the builders, and test accessors: `textEditor()`, `cursorBlinkSwitch()` and `alignmentSegment(id, index)`. The last one returns nullptr when the id or index is out of range. `rebuild()` has to clear `m_segments` and null out `m_text` and `m_blink` along with the other pointers, so the accessors never return deleted widgets. I'll also forward-declare `InspectorPopUp` properly instead of using the elaborated `class` in the return type.

The test selects two empty text layers and types "Hello" into the editor. It should check that only the shown layer's text and name change, and that after focus leaves, the undo stack has grown by exactly one with the label "Edit Text". Then it clicks the right alignment segment and checks that both layers get `TextAlignment::right` with the matching undo text. It also clicks the blink switch and checks that the second layer is affected, which proves these controls apply to the whole selection.